When no offscreen GL context can be created, the orientation rendering tests always skip quietly. On CI, software GL is always expected to be present, so a missing context there is a fault and should fail loudly. If it skips, the whole suite can stop running without anyone noticing.

Right now, SetUp in OrientationTest checks the suite-level ok_ flag. When ok_ is false it calls GTEST_SKIP with "no offscreen GL context". Developer machines without GL are handled correctly this way. On CI, though, a broken driver or a missing Mesa package produces a row of skips that reads as green. I want the behaviour to depend on the environment. If the CI variable is set and non-empty, the test fails. Otherwise it skips as before. I read CI with std::getenv and also require the value to be non-empty. That way an exported but blank CI does not count. I also need to check that <cstdlib> is included.

I keep this in SetUp rather than in SetUpTestSuite. There, FAIL reports against every test, which makes the cause obvious. A FAIL in a static suite hook would be reported less clearly. FAIL returns from SetUp, so the test body does not run, which is the same outcome a skip gives. A test should pin down both paths: with CI set, a missing context fails; with CI unset or empty, it still skips.